The equaliser, volume and balance elements each repeat the same class and instance setup: metadata, pad templates for interleaved PCM, the setup and in-place transform hooks, in-place and gap-aware behaviour. Copies like this drift apart. The elements should share one definition so they stay consistent and behave alike.

Each element's class_init builds its own setup today. The equaliser's, for example, sets static metadata with the "Filter/Effect/Audio" class, builds caps from kInterleavedPcmCaps for gst_audio_filter_class_add_pad_templates, unrefs the caps and assigns its Setup hook. Only the long name, the description and the two callbacks differ between elements. I'll declare two helpers in this shared header, next to TransformFramesInPlace. One takes the GstAudioFilterClass, the two strings, the setup function and the transform_ip function. The other marks an instance as in-place and gap-aware. Passing plain function pointers fits the GObject class-init style better than a macro or a template, and it keeps each element's own code short.

The class helper also turns transform_ip_on_passthrough off, so our transform is not called when the base class passes buffers through. I'm probably adding <gst/audio/gstaudiofilter.h> here because the declarations need GstAudioFilterClass. Every element's class_init and instance init then has to call these helpers. While touching those files I'm also moving the parameter handoff from GST_OBJECT_LOCK to a std::mutex so ThreadSanitizer can see it. Tests should check that each element still accepts the interleaved PCM caps, transforms in place, leaves gap buffers alone and still runs its transform when nothing needs changing.